The query designer now has undo and redo, but reading the SQL page back into the designer is not recorded in that history. Editing the SQL text and returning to the diagram cannot be undone, and neither can a failed parse that empties the designer. Each read should count as one undoable step.

Right now `ReadSqlPage` hands the parsed text to `Dravel->SetSQL` directly. If the parser fails or `parseError_` gets filled, it calls `Dravel->Clear()` so a half-read model is never written back as the statement. None of this goes through the designer's change recording, so the new undo stack never sees it. I'll wrap the read in `Dravel->ApplyChange` under the `TDVText::StepEditSql` text, the same way the order panel and the table list now record their edits.

Inside that step, I'll compute success and empty the designer on failure by calling `SetSQL(QString())` instead of `Clear()`. `Clear()` probably resets more than the model, possibly the history itself, and that would break the step. I still need to check this. `notReadSQL_`, `SetDesignerHoldsText` and `SqlPageRead` keep running after the step as before. A test should check that one undo after a successful read restores the previous diagram. It should also check that a failed read leaves the designer empty yet is undone in a single step.